The index writer keeps its own fast path for upper-casing lookup keys. It is a private UTF-8 scan that reads the case table directly and re-encodes code units by hand. The UTF-8 encoder elsewhere repeats the same byte-writing logic, so the project has two copies of the same delicate code. Neither copy is tested against the slow decode, upper-case and encode route. The writer also uses bare 8s for the width of stored numbers, where the reader is moving to named sizes. I want one tested home for this upper-casing, and the writer to read clearly about field widths.

Today TakeIndexLine builds each key by calling UsualKey. UsualKey walks the bytes once. It folds ASCII a–z directly. It looks up 2-byte and 3-byte sequences in platform::UpperCaseTable and writes the result through a local PutUnit. For anything else it returns false: 4-byte sequences, surrogate halves, overlong 3-byte forms, stray continuation bytes and truncated sequences. The caller then falls back to AppendDecodedUtf8 and the slow path. This code lives in the index writer, which is why that file includes platform/text.h. Its PutUnit writes exactly the same bytes as the 1-, 2- and 3-byte branches inside EncodeUtf8Units in the UTF-8 module.

The duplication is the real problem. UTF-8 encoding is easy to get slightly wrong. Having it in two places means a fix to one can miss the other. The fast path is also only correct if it matches decode, then UpperCase, then encode for every code unit it accepts. Nothing checks that today, and the index writer is an awkward place to test a text routine.

I will move the routine into the UTF-8 module as platform::UpperCaseUsualUtf8, next to EncodeUtf8. I will give that module a single PutUnit, marked always_inline so the hot loops keep their speed. EncodeUtf8Units will use PutUnit for units below 0x800 and for the 3-byte case, including the lone-surrogate replacement. The surrogate-pair branch stays as it is, because it writes 4 bytes. The include of platform/text.h moves to the UTF-8 module, because that is where UpperCaseTable is now read. The writer drops its copy and calls the shared function. A lighter option would be to expose only PutUnit and keep UsualKey in the writer. I won't, because the accept/refuse rules are a UTF-8 concern and belong with the decoder they must agree with.

The edge cases carry over unchanged. The output buffer is sized at three bytes per input byte, because an upper-case form can be longer than its source: U+0250 is two bytes and becomes U+2C6F, three bytes. The 2-byte branch requires a lead byte of at least 0xC2, which rules out overlong forms. The 3-byte branch refuses a decoded value below 0x800 and the range D800–DFFF. This matters because earlier versions wrote surrogate halves and U+0000 in those forms, and the slow path must handle them. Length checks against end keep truncated sequences from being read past.

While I am in the writer, I will replace the literal 8s with kNumberBytes. That covers the page-table hash append, PutNumber in KeyTableWriter, and the packed bit array for reversed keys: its padding and the 8-byte word memcpys. The reader is adopting the same names, so both sides should spell the width the same way. The word-at-a-time bit packing still needs its trailing padding to be the same width as the word it copies, so tying both to one constant helps. bit / 8 stays as it is, because that 8 counts bits per byte, not the width of a number.

The test belongs with the UTF-8 tests. For every code unit from 0 to 0xFFFF except surrogates, it should encode the unit and append "ab". It should assert the fast path accepts the result and that the output equals EncodeUtf8(UpperCase(unit)) + "AB". The trailer confirms the loop keeps going after a multibyte sequence. The test should also check refusals, each prefixed with "x": a 4-byte character, a 3-byte surrogate half, the overlong E0 80 80, a lone 0x80, a lone C3, and a cut-short E2 82.